Several whole-program test fixtures each carry their own copy of the same setup. Each makes a throw-away folder, links its DATA to the generated test data, creates an empty SCOR, and skips when a probe file is missing. Most also carry the same routine to start the program and step past the logo and title. The copies drift apart, and adding another whole-program test means pasting them again. The profile-panel tests should share one common setup with the others while still probing for their own data file and writing their score lists first.

ProfileProgram derives from testing::Test. Its SetUp builds the DATA path from QUILMAR_TEST_DATA, skips when EN0004 is absent, and links the folder into a QTemporaryDir. It creates SCOR, then saves two score lists ("ann" and "bob") into set 0. It also keeps a protected startProgram that starts a GameProgram and runs logoTick and titleTick. WholeProgram, OptionsInTheProgram, HelpInTheProgram and the WholeProgramWin test repeat the same steps. Only the probe file differs: TS0001, HP0001 or EN0004.

I am putting this in a shared fixture under the tests support folder. It takes the probe name as a constructor argument that defaults to TS0001, and it owns root and startProgram. Making the probe a parameter keeps each suite skipping on the file it really needs. A single hard-coded check would silently stop guarding EN0004 or HP0001. ProfileProgram passes EN0004 from its constructor and keeps its own SetUp for the score records.

The edge case is the base SetUp skipping. GTEST_SKIP only returns from the base SetUp, so the derived one would carry on and call SaveScores on a folder with no DATA link. I'll add setUpStopped, which checks IsSkipped or HasFatalFailure, and return early when it is true. OptionsInTheProgram needs the same guard before it writes its quiet settings. Those fixtures used to derive from WidgetTest, and the new base derives straight from testing::Test. Whether they still need anything WidgetTest provided needs a look. The existing tests are the pin: with the data present they must still pass, and with EN0004 removed the profile tests must skip cleanly, not fail in SetUp.